Every page transfer over the serial link is slow because, before each request, the answer guard drains whatever the line still holds. That drain always waits out an inter-byte gap, even when the previous exchange already received its whole, well-formed answer and nothing stale can be left. Across a multi-page read or write, this wait is paid once per page. I want the drain skipped when the last exchange ended cleanly. It must still run after a timeout, a broken answer or a dropped foreign frame, so that late bytes from an earlier request are never stored under the wrong page.

Right now AnswerGuardLink::send starts with a loop that calls inner_->receive with ReceiveEnd::Gap into a 256-byte scrap buffer until it returns nothing. It adds the byte counts to discarded_ and then clears the inner error, and it does this unconditionally. The purpose is sound: an answer that arrives after its exchange gave up would otherwise become the next exchange's answer. But the loop probably always costs one gap wait, even on a clean line, and every page pays it. After receive has handed the exchange a complete frame, with STX, ETX, the length byte matching the size and a correct CalchekByte, the line is almost certainly empty.

So I keep a flag, settled_. receive sets it whenever it returns without giving up, to true only if the returned count is positive and the bytes form a well-formed frame. send drains only when the flag is false and always resets it before going on. The frame checks are currently written inline in foreign, so I move them into a small free helper, wellFormed, which both foreign and receive use and which keeps the two in agreement. foreign keeps its current meaning: no request, or a malformed frame, means not foreign. The flag starts false, so the first send still drains. The flag must not mean "the answer matched". A short 8-byte answer that is well formed also counts as settled, which is right because it is a whole frame. When receive gives up after kSerialAnswerLimitMs it returns 0, leaving settled_ false, so the next send drains. A malformed answer also leaves it false, which is the case that most needs the drain. The header comment has to describe the new condition, and the member needs its own short comment.

Tests should check two things. A clean exchange followed by a send performs no draining receive. After a timeout or a garbled answer, stale bytes are still discarded and counted in discarded_.